Findings today carry only a preformatted, space-padded text and the line number as a string. They lose the literal's exact bytes, its column and which quote opened it. That is too little for a machine-readable report or for precise navigation. Each finding should keep the literal's raw content, its numeric line and character column, and its quote character. An unclosed literal should also be reported as a diagnostic, not only traced.

The scanner header keeps a reused `padded_` buffer and a `Finding` whose `line` is a stringified line number. That string is cached per line through `lineTextNumber_`. ReportFinding pads the content to `kFindingTextWidth` and runs `rules_->makeText` into `finding_.text`. The raw literal, its column and its quote are lost before the host sees them. I want the finding to hold the content as in the file, the line as an integer, a 1-based character column and the quote byte. Formatting then moves to the report side. The line string survives only for tracing, kept in `lineText_` and built only when `tracing_` is on.

The column has to count characters, not bytes, because of multibyte encodings. It is counted by the encoding's CharacterLength from the line's start, not by however the scan stepped. Recounting from zero for every finding would be quadratic on long lines. A line's findings arrive left to right, so I store `line_`, `countedBytes_` and `countedCharacters_` and resume each count where the last stopped. ScanLine must reset these for every line, after any NUL truncation. The offset is the quote's position: the content's start minus one. Tests should pin the columns of several literals on one line with Japanese text before them, and the quote recorded for each. They should also check that an unterminated literal yields a LiteralNotClosed diagnostic.